The `settings` command of quelix-cli only prints what is stored in the settings file. There is no way to try different values for a single run, and no way to change stored values from the command line without editing the file by hand. Users want to give per-field overrides on the command line and see them reflected in the printed output. Using `--save-settings` should also write those overridden values back to the settings file.

Right now `run_cli` registers only help, version and `--settings FILE`. The `settings` command goes to `print_settings` with nothing but the resolved path. That function builds `start_settings()`, layers `load_settings` from the file on top, and prints each `settings_fields` entry as name=value. The parser never reaches it, so there is nowhere for command-line values to come in.

I want the per-field option registration and the parsing to live in a separate overrides unit, `add_override_options` and `apply_overrides`, rather than inline in this file. Those options will probably need to track the settings fields, and keeping them apart keeps the command dispatcher small. `apply_overrides` returns an error string. When it isn't empty I print it with the quelix-cli prefix and return `kExitUsage`, the same code as the other argument errors. It has to run after `load_settings` so overrides win over the file, and before the save so that `--save-settings` persists the merged result. Since `print_settings` now needs the parser, its signature takes both. The usage text should mention that overrides apply and that `--save-settings` stores them. I need to confirm that the overrides unit registers the `save-settings` option itself, because `parser.isSet("save-settings")` depends on it being declared.

Tests should pin several things. An override changes the printed value without touching the file. With `--save-settings`, the file contains the new value afterwards. A malformed value exits with `kExitUsage`, prints nothing to stdout and leaves the file untouched. With no override options, the output matches what it was before.